The command-line check run ends with a "Sent 1 mail(s)." line. It does not say what happened to the form posts or to the other mails in the box. Every run should end with one clear summary line: how many form posts it filed, how many other mails it left alone, and how many mails it sent.

Today the README walkthrough test expects "Sent 1 mail(s).", so the check run prints only a send count, with the awkward plural. In the command's source, runSendQueue now takes a summary prefix, and mailsText builds "sent 1 mail" or "sent N mails". The check can therefore pass its own "filed … form post, left … other mails, " part, and the send line ends the same sentence. For the README steps, the full line should be "filed 1 form post, left 0 other mails, sent 1 mail" followed by a newline. This line is printed unless verbosity is Quiet. Progress text now goes through PrintingSink and is gated by terminal or --verbose, but the summary is not, so it still reaches stdout in the piped test.

The empty-queue path also has to print the summary, with "sent 0 mails". The check side, which builds the prefix, still needs a look: probably the count words there get singular and plural forms like mailsText. The test should pin the exact line including the trailing newline, so stray punctuation or a missing count fails. It should also keep the existing checks for a single reply and no leaked secret.